The Brindlecog game window shows up only with its title. Desktop environments then can't match it to the application: they show a generic icon and taskbar grouping is wrong. The window should identify itself as Brindlecog to the desktop, so it gets proper grouping and icons.

Right now main sets the display mode, sizes the window to BOARD_WIDTH by BOARD_HEIGHT, and creates it with glutCreateWindow("Brindlecog"). The only identity the window carries is that title string. GLUT has no portable call for setting things like a window class or application id, so anything beyond the title has to come from platform-specific code. I don't want that code inline in main next to the GLUT setup. I'll put it behind a small app/window_identity.h interface with a single identifyWindow() entry point. That keeps main readable, and each platform can give its own implementation, or a no-op where nothing applies.

The call must come right after glutCreateWindow, because it needs a live current window, and before glutMainLoop maps and shows it, so the desktop sees the identity from the first frame. It also has to be added to the build. I still need to check whether the build lists sources explicitly. One thing a test should pin down is that startup still succeeds on a platform without a backend. Manually, the running window should report the expected class or application id.